When the game starts full-screen and the mouse pointer happens to rest over a title-screen button such as "Exit", that button takes the focus even though the pointer has not moved. A player who then presses Return expecting the default "Race" quits the game instead. The pointer should count as hovering only once it actually moves. Until then, the first menu's default keyboard focus should stand, as it already does on later menus. We want this behaviour covered by tests: a unit test of the menu frame, and an end-to-end run of the full-screen game with the display's pointer parked over Exit.

Controller::PollControls reads the mouse position on each poll and converts it to interface coordinates using mPointerOffset and mPointerScale. It compares the result with mLastPointer to decide whether the pointer moved, and a move lets the element under the pointer take the focus. mLastPointer starts as a default Point. On the very first poll, a pointer already resting over a button therefore looks like it jumped there from that default, and it counts as hover. Later menus behave correctly because mLastPointer already holds the real resting spot by then.

The fix is to treat the first poll as a baseline rather than a move. I'll add a flag, mHasPolledPointer. While it is unset, the first poll copies the current pointer into mLastPointer and sets the flag, and only after that does the usual comparison run. I considered two other routes: dropping motion events that arrive before the first menu shows, or seeding mLastPointer when the window opens. Both depend on timing I can't control well. The platform may report the resting pointer as a motion event during a splash or a notice, when nothing polls the controller. The first poll is the one place that reliably knows where the pointer already was, so seeding there avoids guessing at event order.

Edge cases. A pointer moved by a single pixel after the menu appears must still hover and take focus, so the baseline has to be exact, not rounded or given a dead zone. Presses that arrive together with the pointer's arrival, such as taps, have their own tests, and those must keep passing. The flag is per controller, so a fresh controller starts fresh. That probably matches the intended "first menu only" scope, but whether controllers get recreated mid-game still needs a look.

For the unit test, I'll add a FrameWithoutAMenu helper that feeds input events without polling the controller. The test then:
- feeds a motion to a point over the third of three stacked buttons in the first of two menu-less frames;
- focuses the screen and checks that the first button holds the focus;
- presses Return and checks that only the first button's handler fires;
- moves the pointer one pixel and expects the third button to take the focus.

For the end-to-end test, a RestingPointer helper initialises the SDL video subsystem and remembers the global mouse position. It warps the pointer to interface point (1582, 935), mapped through a scale of screen height over 1080, with the title's right edge pinned to the screen's. On destruction it warps back and quits the subsystem. Holding that connection matters because a bare X server recentres its pointer once its last client leaves.

The game runs full-screen with a named profile, and the script dismisses the notice, takes a screenshot and presses Enter. It then expects scene 4 to open, and presses Escape twice. The test asserts exit status 0, a clean shutdown, and scenes "0 1 4 1", which show that Race led to the level select instead of Return quitting.